While a phrase file loads, clicks and key presses in the main window are still delivered. Some arrive during the read, and some are queued and only reach the window once the new round has started. A learner who clicks an answer or presses a key while a large or slow file is loading can have that input land on the new round's problem, even though it was aimed at the one on screen before. Input to the window during a load should be dropped, including anything still queued when the load ends. Cancel in the progress dialog, closing the window and Quit from the menu bar must keep working. The focus should return to where it was, and a Quit or close that comes right at the end of the load should still end the program.

Today LoadPhraseFile shows the progress dialog, calls setTakingInput(false), reads the file and calls setTakingInput(true) again. Once the list is replaced it runs processEvents with ExcludeUserInputEvents so the window can repaint. Disabling the controls does not cover everything. Input the window system has already read stays queued, and after setTakingInput(true) it reaches controls that are enabled again. ExcludeUserInputEvents only defers that input. It does not drop it, so it lands on the new round as soon as the loop turns. Shortcuts and key events sent to the window itself may also get through while the controls are off.

I want input to be dropped, not deferred. An application-wide event filter that lives only for the length of the load can do that. It catches mouse, key, wheel, touch, tablet, gesture, drag, context-menu and shortcut events whose target sits in the main window. If the target is not a widget, such as an action or a shortcut, I walk up to the nearest widget ancestor first. Two kinds of target must still get their input. The menu bar does, because Quit is its one command left enabled during a load. Separate top-level windows do, so the progress dialog's Cancel keeps working. Popups count as part of the window. Close events are not user input by this test, so closing the window still passes. Disabling more widgets would not help with queued events, and setting a flag that every slot has to check would spread across the code, so I prefer the filter.

Ordering matters. The filter goes in before setTakingInput(false) and comes out only after setTakingInput(true). Between the two I drain pending events while the filter is still active, so whatever queued up during the read is delivered and dropped. The window system hands input on one turn of the loop after it reads it. So I turn the dispatcher until a turn does nothing, at least twice and at most ten times, in case a timer always fires. This drain also repaints where the progress dialog was, so the old ExcludeUserInputEvents call after replaceList goes away. The progress dialog has to be gone before the drain, so I put it in an inner scope.

Disabling the controls took their focus away. I keep a QPointer to the focused widget and put the focus back if nothing holds it now and that widget is still enabled.

Because Quit can now be handled during the drain, after the read has already finished, I check endRequested_ first, before looking at the read status. A load that finishes as Loaded can still end the program. Stopped then simply means Cancelled.

The tests should pin down several things. Clicks and keys posted to the window during a load, including ones still queued when it ends, must change nothing in the new round. Quit must work whether it is triggered, clicked in the menu bar, or clicked with the click still queued. Closing the window during a load must still end it. The real progress dialog should appear and cancel promptly on a slow read. The fake desktop will need options for a real progress dialog and for a slowed byte reader to support these tests.